Files whose paths contain non-ASCII characters cannot be read on Windows. Layouts, pictures and modules kept in folders with accented or non-Latin names fail to open, or open the wrong name. This happens because the narrow C calls treat the path as text in the local code page, not UTF-8. Every file the host reads or writes should accept UTF-8 paths on all platforms. The file reader should also be usable for binary data with its own size limit, not only for text.

Today read_text_file checks std::filesystem::is_directory(path) with the string converted directly to a path. It then opens the file with std::fopen(path.c_str()). Both take the bytes in the narrow encoding, so on Windows a UTF-8 name is misread. I want every call site to go through one header, host/core/paths.h: file_path to build a filesystem path from UTF-8, and open_file to open a FILE* from a UTF-8 string. The renderer, the module loader and the layout writer move to the same helpers, and the loader also switches to LoadLibraryExW. I prefer this to converting at each call site, because the conversion rule then lives in one place and POSIX stays a plain pass-through.

While I'm here, I'm splitting the reading loop into read_file, which takes an explicit byte limit and returns the raw bytes. The UTF-8 BOM stripping and text_file_limit stay in read_text_file. This lets binary callers reuse the piecewise read with its stop at the limit for pipes and devices, and with its error messages. Errors still report the original UTF-8 path string, not the converted one. A test should pin down that a file with a non-ASCII name reads on Windows. It should also check that a directory is rejected, that a file over the given limit fails with the MiB message, and that the BOM is stripped only by read_text_file.